Streaming group-by on a file whose row groups are large waits for a whole window of one row group to decompress before any aggregation starts, so threads sit idle while Zstandard runs. When every needed column is fixed-width, aggregation should start on the first rows while the rest still decompresses. Results must be exactly what reading whole windows gives: with NULL keys and values, boolean values, any thread count, and damaged streams. A row group whose header claims far more rows than its streams hold must still fail cleanly, without memory sized from that claim.

Today `WindowStream` decodes each window whole. A per-span `waiting_` counter, set to the span's task count plus one for the span before it, releases the span to `add_` only after every column of the window is fully decoded. With a window of a single 600,000-row group, the aggregation stage does nothing until all of that group's columns have decompressed. The overlap between windows helps only when there are several windows in flight, and one big row group defeats it.

My plan is to let a one-row-group window whose needed columns are all fixed-width be aggregated in parts of `kPartRows` rows. That is 1<<18, a whole number of the partitioned groups' morsels. Each column task reads its Zstandard stream piece by piece. A part is folded once every column has decoded it and the part before it has been folded. `PartitionedGroups` gets an `add_range` that folds rows [begin, end) of a group at a file base row. It has to fold exactly as adding the group whole would, so each range must start on a morsel boundary of the group. I gate it with a `requires` check so `TupleGroups`, which works on text and tuple keys, keeps the whole-window path. I also skip it when any type is variable-width. Shrinking row groups at write time is not an option, because existing files are what they are. Decoding whole and then aggregating in parallel is what already happens, and it does not hide the decompression time.

Buffers for a column read in parts are reserved up front. That is where the row count claimed in the header becomes dangerous. `srvn_reserve_reusable` in the reader reserves only when the rows are within `kMaxGroupRows` and `check_holds` confirms that the data and validity streams can hold that many bytes. Otherwise it leaves the column alone so the decoder reports the error. The reserve rounds to reusable large blocks, so a later decode can get back a cached block with old bytes in it. The reader tests should also pin down that reads done one after another leave no stale rows or NULLs.

There are two edge cases for damaged streams. If the piece reader refuses a chunk at its start, that chunk falls back to whole decoding and gives the whole decoder's error. If damage sits in the middle, some parts may already be folded when the stream fails. The outcome must still match the whole read. Here the damaged column is `v`, which is needed, so that outcome is probably the same error.

For the claim case, I build a file by hand with `FileBuilder` (so I need `srvn_test_util.h`). It has one group claiming 1<<20, 1<<27 and 1<<50 rows but holding three values per column. I run it with the default window and with a window of one. The error must begin with "row group 0: Error decompressing data (ZSTD) (column 'k')".

For the main test, I write two groups of 600,000 rows each, well over one part. The key column has NULLs, the value column has NULLs, and there is a boolean column. I aggregate Sum, Mean, Count, Std on `v` and Sum on `b`. I render the result to a string, using `fmt` for the values. Reading both groups as one window (window = n) is the reference. The default window must equal it at default, one and three threads. Then I corrupt 16 bytes of group 1's `v` chunk, at its start and at its middle. I locate it through `index_srvn_groups` on the bytes. I check that parts reading with the default window and with one thread gives the same outcome as the whole read.